The plain text view's context menu tests only check which entries are enabled, such as Copy being available when a selection exists. Nothing confirms that choosing Copy, whether from the right-click menu or from the main window's Copy command, actually puts the selected text on the clipboard. A broken Copy action could go unnoticed. The tests should cover both paths and check the clipboard contents.

The context-menu test sends right-clicks to the editor's viewport and swaps in a `showMenu` hook that records the action texts instead of opening a real menu. For each case it checks `QueryViewCommand` for cut, paste and copy, with copy expected to be enabled when the caret does not move. None of this triggers an action, so the test only covers enabled state. I want to reuse the same `click` position, where the selection is kept, and this time make the hook trigger the menu's second action, which I take to be Copy. The clipboard should then hold "st li". I then call `OnViewCommand(ID_EDIT_COPY)` directly to check the frame's path as well.

I clear the clipboard before each check, so text left over from the first copy, or from earlier in the run, cannot make the second check pass falsely. The file needs the `QClipboard` include. Afterwards I restore the recording version of `showMenu`, because the English-language part that follows reads `shown.texts`. If the hook were left firing Copy, that part would fail or assert the wrong thing. Relying on the action's index is fragile if the menu order changes, but the test already pins that order through its recorded texts.